When the operator takes over during a cue, cue-out or cue-and-play, or when the serial line drops while such a cue waits for the deck's cued-up bit, the cue keeps waiting. The buttons stay locked until the 50 s wait runs out. A pause or play can then reach the deck late, after the operator's own command, or go to the deck that answers once the line comes back. Every waiting cue should end at once, unlock the cue buttons and send nothing further.

At present, takeover() ends the cue threads in cuethreads_ by calling abandon() under threadsMutex_. The comment there speaks only of a review still cueing or settling. I want every kind of cue to get the same treatment: cue, cue-out and cue-and-play all wait up to 50000 ms for the cued-up bit. Each must finish right away without another frame, so its lock goes and no pause turns up later by itself. A lost line, which shows up as a bump in the link's loss counter, probably needs to end the wait the same way. Then a reconnected deck never receives the stale pause or play. I still need to check that the cue wait looks at both signals. I prefer abandoning the wait over letting it time out and then suppressing the frame, because the operator should not sit behind locked buttons for 50 s.

The test loops over all three cue operations, each once with a takeover and once with a loss. It waits for the "(until 50000 ms)" log entry, then triggers the event and expects "view unlock" within 3 s. Once the worker drains, the only frame after the cue's own is the operator's stop "20 00 20" in the takeover case, and there is none at all when the line was lost. SCOPED_TRACE tells the two cases apart.